The command-line tool can only list and recover the deleted files that the quick scan of a volume shows. A volume whose file system is damaged, reformatted or repartitioned gives little or nothing that way. The GUI's deep scan covers those cases, but it cannot be run from a script or a headless machine. The CLI should offer a deep scan of a volume. It should report the ranked partition candidates and the tree of the chosen or requested one, including files found by their signature, as a table or as JSON. Recovery should be able to save what a deep scan finds. Recovery should also be limited to files matching a name mask or a set of extensions, so that a user does not have to save everything.

Today `RunScanCommand` gets the deleted view of the volume and walks it with `WalkInNameOrder`. It prints each file either as a JSON line or as a table row, and the per-file formatting is written inline in two lambdas. The visitor receives only `IFileProperties*`. `RunRecoverCommand` reads the same view, ticks the whole tree with `SetCheckState(..., CHECK_SELECTED)`, and saves the volume root in a single `SaveSelectedFiles` call. Nothing reaches the deep scan machinery, and recovery has no notion of a filter.

A deep scan tree needs the same printing with more information. A signature-found file should report its type and start sector, and `core::SignatureFileOf` works from the node, not from the properties. So I change the visitor to receive `const CFileNode*`. I also pull the two lambdas out into `FileJson`/`PrintFilesJson` and `PrintFilesTable`. The scan command then calls these, and so does the new deep-scan command. The table's closing count line takes a noun, so scan still says "deleted files" and deep-scan says "files". JSON stays streamed one file per line so that a huge tree is never held as a document.

The pass and the build are shared by `deep-scan` and `recover --deep`, so they belong in one helper, `DeepScanTree`. It parses `--types` and returns a usage error if they are bad. It runs `core::DeepScanPass::Run` with the scan progress line, then checks `--candidate` against the number of candidates found. That check can only happen after the pass, so a number that is too large is a usage error reported then. Finally it builds the tree with the build progress. The two callers treat Ctrl-C during the pass differently. Listing should still show what was found: it clears `g_cancelled`, builds anyway, and exits with `kExitCancelled` so a script knows the result is partial. Recovery from a half-finished pass is probably not what anyone wants, so recovery stops there. Ctrl-C during the build stops both. `NothingFound` is not an error: it returns OK with a null tree, which prints as an empty `files` array or as "No files found."

For recovery, a deep-scan tree can have several top folders, the candidate's tree plus possibly a raw-files folder. Saving the root would merge them, so I save each top child into its own folder and skip any child whose check state is `CHECK_NONE`. The failure path for `!outcome.started` now runs inside the loop and calls `progress.Done()` before the message. `toSave` accumulates across parts, and the summary lists every folder written. If no part was saved it names the destination. Cancellation breaks the loop. Selection moves to `core::SelectAllFiles` and `core::SelectMatchingFiles`, which I expect the GUI shares. A bad mask is reported as a usage error.

The argument parsing needs `deep-scan` with `--types`, `--signature-only`, `--candidate` and `--json`. `recover` needs `--deep` and the filter options, and `--candidate` must only be allowed together with `--deep`. The progress header needs a scan progress line whose cancel check reads `g_cancelled`. The candidate table sizes a candidate at 512 bytes per sector, which is worth a second look for disks with 4K sectors.

Tests should run against fixture images made by real tools. For an NTFS image, the JSON should list candidates with every key and exactly one chosen, NTFS at sector 0. The tree should hold the named file, and exactly one signature file should appear, with its type, start sector and a size equal to the planted file. Other tests should cover `--candidate` beyond the count as a usage error, `recover --deep` writing one folder per part with matching checksums, and the extension and name filters restricting what is saved.